The gas-law calculator dialog code refers to almost every control by a bare number, such as 101, 172 or 217, in its field groups, its edit, label and button lists, its English caption table and its focus handler. Nobody reading the code can tell which number is the pressure field, the Maxwell RMS speed or a bracket exponent, and moving a control in the resource file means hunting down matching literals by hand. Every control should be referred to by a descriptive symbolic name shared with the resource definitions. The dialog's behaviour, field grouping and control ordering must stay exactly as they are.

Today the dialog keeps several parallel tables keyed by raw integers. `kGroupFields` lists the inputs of each of the five formula groups. `kEditIds`, `kLabelIds` and `kButtonIds` enumerate 35 edits, 72 labels and 9 buttons. `kLargeLabels` holds the three exponents drawn over brackets (172, 194, 195), and `kEnglish` maps group boxes and a few labels to captions. `OnGasFieldFocus` hard-codes 217, 220 and 221 as the three Maxwell speed outputs, which it clears together when any one of them gets focus. Only `IDOK`, `IDCANCEL`, `IDC_GAS_CALCULATE` and `IDC_GAS_SI` have names at the moment.

The difficulty is that the numbers carry no meaning. The tables only stay consistent with the dialog template by coincidence of matching literals. A reader cannot see that group 3's order, 112 to 115, is speed one, speed two, mass two, mass one, or that 141, 164, 196, 208 and 234 are the group boxes and so are left out of the label list. Giving each control a name that describes its role, such as pressure, V1 unit, Graham root or Maxwell molar mass label, makes each table something a person can check by reading it.

I am replacing the literals one for one and not restructuring anything. A range or loop over the numbers might look simpler, but the IDs are not contiguous. The label list skips the group-box IDs, and the Maxwell edits jump from 130 to 217, so a range would quietly change which controls are included. The order inside each table also matters. `kGroupFields` determines field order within a group, and the other lists are presumably walked by index elsewhere in the file. So every name has to take the exact position of the number it replaces, and the array sizes of 35, 72 and 9 stay unchanged.

Some edit IDs (105 and 119 through 130) do not belong to any group. They stay in `kEditIds` under placeholder names that only record their number, because I cannot give them a meaningful role and I do not want to drop them and change the table. The `kEnglish` entries and the three Maxwell speeds in the focus handler get the same treatment. The clearing logic stays identical, just spelled with names, with the loop body moved to its own line.

The names have to be defined somewhere with exactly the old values, most likely in the dialog's resource header next to `IDC_GAS_CALCULATE`. The resource script should probably use the same symbols so the template and the code cannot drift apart again. That still needs a look. I also need to make sure none of the new values collide with IDs used by other dialogs that share the header.

A test should pin down that every new symbol equals the number it replaced. Compile-time assertions on a few key ones would do, such as the Maxwell probable, mean and RMS speeds and the three large labels. A test should also check that the table sizes and the per-group field lists produce the same `GroupOf` results as before. At runtime, focusing any Maxwell speed field should still clear all three speeds, and focusing any other field should still clear only that field.